The complex-roots figure sets its equal-scale axes with its own private arithmetic. A NaN among the plotted coordinates can throw off the computed extent and produce a broken view. The same "widen an empty or non-finite range" rule is also copied in several figure files. I want one shared, NaN-tolerant way to get equal-scale axes and a single range-widening rule, so all figures agree.

Today complex_roots_figure gathers xs and ys, finds their extremes with std::minmax_element, takes the larger extent (at least 1e-300) as span, centres a box 1.16·span high and 408/234 times as wide, and widens each end with a file-local extent_end. minmax_element compares with operator<, so a NaN in the input can land as min or max, or hide the real extremes, depending on where it falls. It would also dereference end() on an empty vector. extent_end repeats the empty-range rule that the heatmap's grid_axis and widened_range each carry separately.

I will move the empty-range rule into a shared widen_empty and have widened_range add its 6 % pad on top of it. grid_axis then calls widened_range. A number_bounds helper skips NaN, and equal_scale_axes keeps the existing 0.58 factor and 408/234 ratio and falls back to the x extent when the y extent is NaN. The figure then makes one call to it. Tests should check that a NaN in xs or ys leaves the axes unchanged, that one root gets a widened, non-empty range, and that grid_axis keeps its padding.